Each GraphQL request that carries a "variables" object ends up copying that whole object before the operation runs, even though nothing alters it. Large variable payloads pay for an extra deep copy on every call. The variables should be used in place, and requests without variables should keep behaving as before.

Right now execute_graphql starts with a local json vars set to an empty object. When the request has a non-null "variables" member that is an object, it assigns *it into vars, which deep-copies the client's JSON. It then passes vars to run. The copy exists only so there is one value to hand over in both cases. It buys nothing, since run receives the variables as a single argument and, probably, only reads them. I still need to confirm that run takes them by const reference and keeps no reference past the call.

The fix is to hold a const json pointer instead. It starts out pointing at a function-local static empty object and is re-pointed at the request's member when one is present. The null and non-object checks stay as they are, so an absent or null "variables" still means empty, and a non-object still gets the same bad_input message. The static is immutable, so sharing it across calls is fine. *request lives for the whole function, so the pointer stays valid through the call to run. A test should check three cases: an absent or null "variables" runs against an empty object, a non-object is rejected with "'variables' must be an object", and supplied variables reach the operation unchanged.